With the limited cache on and the data set kept open across transaction ends, a rollback that takes back a row appended in the update transaction should leave the data set showing exactly the committed rows. This already holds for tiny tables whose rows all fit in the window. It should hold just as well when the table has more rows than the window, with or without reopening the data set. Walking from the first record to the end must give every committed row once, in order, with no row lost, repeated, or left over from the rollback.

Today, when the read transaction ends with a limited data set kept open, DoTransactionEnding leaves the window as it is, closes the current select and clears FCurrentSelect, so a later move past the window restarts its statement. RestoreWrittenRows handles a row the rollback removed by marking its slot cusDeletedApplied and leaving it where it is. The window shows no hidden record, so a dead slot in the middle of a partial window can break the position arithmetic in GetLimitedRecord. The small cases never reach that, because everything fits in one window.

I plan to make RestoreWrittenRows drop such a row for real. It collects the positions, then works from the last one back, shifting the later rows up one place and shrinking FWindow.Last. It moves FCurrentRecord back when it points past the removed row, recomputes FRecordCount, and empties the window when nothing is left. The slot left at the old end still names blob streams that a window record now owns, so its blob slots must be cleared before a fetched row reuses it. At transaction end, the window should first take as many rows as it holds from a still-open forward statement and mark AtEOF when that runs out. FCurrentSelect stays set. In GetLimitedRecord, the forward and backward checks must then also require the statement to be open, so that a closed one restarts from the window's edge.

The test adds two cases with 400 rows, one reopened and one not. Those rows are probably added by AddManyRows. Each case appends ID 1005, rolls back, and expects the walk to give exactly 1 through 400. That pins down both the compaction and the restart after the window's last row.